When a new DEM simulation is refused, or a run is stopped or costed, the message tells the user to give the seeders "more mass or a larger radius". No dialog sets a seeder's radius, so that advice cannot be followed. The messages should suggest only what the user can actually change.

Three messages in the run-planning code give this advice: the refusal text built by Unstable, the cost note in Cost, and the stop note in Stopped. A seeder's radius follows from its mass, and nothing lets the user set it directly. So the useful hint is "more mass" for the light, small seeders, and "less mass, speed or height" for the energetic one. I will drop the radius wording from all three and leave a short comment saying why radius is left out. While I am in Unstable, I will also change how it names the smallest element. When that element is the same one as plan.quickest, naming it again reads badly, so the text will say "to press the first one in" instead.

The test that checks the refusal should now look for the full corrected sentence. That sentence names "Pebble" for more mass and "Boulder" for less mass. Checking it pins down that the radius advice is gone and that both seeders are named in their proper roles.